The drop-in check can give the wrong answer on crowded maps. It stops gathering ledge runs once it reaches the game's platform limit, so ledges further down the layer go uncounted, and runs that lie nowhere near x get collected anyway. The check should judge the layer as written, across every ledge run, and count only the ledges under the drop point.

Today drop_caught walks the code grid and collects each horizontal run of kTileLedge into a local runs array of kMaxPlatforms entries, with the column loop stopping once count reaches that cap. It also calls raise_levels for each run, so on a map with more runs than the cap, both the levels grid and the run list leave out everything after the cap. The stage check is meant to judge the layer as the author wrote it, not the game's truncated table. So I drop the cap from the loop and size the array for the worst case: every row alternating ledge and gap gives at most (kMapColumns + 1) / 2 runs per row. That is kMapRows times that, which is too large for the stack, so I make it static.

Most of those runs can never catch a drop at x, so I keep only the ones platform_holds accepts for a one-unit-wide body at x, one unit above cell_top(r). That keeps the later sweep over kSweepSteps short. raise_levels still runs for every run. A test should use a map with more than kMaxPlatforms ledge runs and a catching ledge past that count, plus one with a run beside x that must not catch.